When a link points somewhere the client cannot display, such as a mailto: address or a file the engine will not show, the failure page falls under the generic "other" case. It promises that it will retry by itself, and then it does keep retrying, even though that load can never succeed. A failure that will never load on retry should be explained plainly and should not promise or attempt automatic retries. The same goes for a server whose identity cannot be checked.

Today classifyLoadFailure maps the resolver domain to NameNotFound and the TLS domain to InsecureConnection. Any other unrecognised error, including WebKitNetworkError code 301 (unknown protocol) and any WebKitPolicyError that isn't otherwise handled, becomes Other. failurePageHtml always adds "The page is tried again by itself while this is shown." TLoadRecovery::onLoadFailed always schedules a retry from delays_, onNetworkChanged retries any failure page, and navigationRefused reschedules too. So a mailto: click or an unviewable download turns into an endless retry loop. InsecureConnection has the same flaw, since retrying won't fix a bad certificate.

I'll add a CannotShow kind with its own wording, and classify the policy domain and network code 301 as CannotShow. A single predicate, mayLoadLater, will hold the "will this ever work by itself" decision, so it isn't duplicated across the page text and the recovery logic. The page omits the retry sentence when the predicate is false. TLoadRecovery stores the answer in a new retriesByItself_ member and checks it in all three retry paths, while the manual "Try again" button keeps working. The classification check has to come after the existing policy-interrupt and cancel handling, which probably already returns earlier. That ordering still needs a look. Tests should pin the two new classifications, the predicate for every kind, and the presence or absence of "by itself" in the page.